Today a user can change settings through a window, a menu or a command while a recording's settings or a peer's settings are in force. Such a write can vanish when that layer ends, or it lands on the peer's settings without any warning. Each user write should follow one rule per settings part. It goes through if it is the user's to make. If it falls under a pairing, the user is first asked to end the pairing. If it would be lost at the layer's end, it is refused.

This file already has ConfirmBreakConnection. It asks the user, tells the peer it lets go, and returns true so the user's settings are in force again. The settings layer is about to gain UserWriteOf, which classifies a write of given parts as Users, BreaksPairing or Refused. Callers such as the graph's mask commands need a single yes/no gate. I'm adding UserMayWrite(parts), so callers don't each have to switch on the enum and call ConfirmBreakConnection themselves. Users maps to true. BreaksPairing maps to whatever the confirmation returns. Refused falls through to false.

I include the layer's header for this. Putting the gate in the layer itself seems wrong to me, because the layer shouldn't reach the dialogs and peer calls. Callers must call it before any side effect, for example before writing a mask file. They must also keep the row they chose before asking and bind it only afterward, since a confirmed pairing break probably rebinds windows. A test should pin down each enum value's result, including when the user declines the break.